The test support code has two separate writers for a scenario body's trigger section: one for the older formats and a near-copy for Definitive Edition bodies, each with its own double-writing helper. They can drift apart. One shared writer should serve both formats, with the Definitive Edition's extra per-record fields chosen by body version.

Right now the Definitive Edition builder keeps its own putTrigger, putEffect and putCondition overloads that take a version, plus its own putF64. It sets triggerCountOffset and appends the trailing bytes by hand, and it calls storedCount, which the shared header exports only for this purpose. The base builder has a file-local putTrigger and a putTriggerSection that takes a BodySpec, and it writes the trigger version through putS64 with a bit_cast. So the record layout exists twice. A fix made to one copy can miss the other and quietly break seeds or tests.

I plan to give putTriggerSection the trigger list, the count, the trailing bytes and a definitive version that defaults to 0, and declare it in the header next to putF64. With definitive at 0 the old layout stays exactly as it is. Any nonzero version adds 12 filler bytes in place of 4 and the short description. From 140 it adds condition script text, from 154 effect option texts, and from 155 executeOnLoad. storedCount then becomes internal and leaves the header. putS64 goes away in favour of putF64. The Definitive Edition builder's own helpers and its bit include go away too, and the base file probably needs that include now. Tests should check that both layouts come out byte-identical to before, right at each version threshold, and with an explicit count that differs from the list size.